Several simulation tests repeat the same setup for opening a page: fill in the options, copy the file into the web key, size and show the pane, then wait for its scripts to be injected. Each file keeps its own copy of this, and the copies differ a little. The setup should live in one shared place, so every test opens a page the same way and changes land once.

This test fills in a `SimulationPaneOptions` by hand and sets `webKey` to the file. It builds a `SimulationPane`, resizes it to 800×600, shows it, and waits up to 90000 ms for `injections() >= 1`. It needs `widgets/simulation_view_parts.h` only for that. The sample-activities test and the page-scripts test each have a private `open` helper with the same steps, and the page-scripts one also has its own `waitForScripts`. One of the `open` copies returns null when the wait times out, and the other never waits.

I'll put `showPane` and `waitForScripts(pane, count)` in the shared web fixture. `showPane` fills `webKey` from `file` only when the caller left it empty, so a test that sets its own key keeps it. I'm keeping the wait separate from opening, not folding it into `showPane`, because the page-scripts tests may wait for more than one injection. Here the call becomes `showPane({.file = ...})` followed by `QVERIFY(waitForScripts(pane.get()))`, and the include goes. The test's checks stay the same, so running it is the check that the helper behaves like the old inline code.